When the input changes while vellumcast is reading it, the run finishes with status 0, so scripts cannot tell the result may be incomplete. A distinct exit status is wanted, 1, and it must be documented. The test checking that the manual page lists every exit status must cover it.

The test file holds a table, kStatuts, with every exit status the program can return. ManualPageListsEveryExitStatus reads the manual page and checks that each status in the table is documented. The program is about to gain a new status, kEntreeModifiee with value 1. It means the run completed, but the input changed while it was read. A new Fin helper returns it and writes a message to standard error naming the input. If the table is left as it is, the check stays green even when the manual says nothing about status 1. That gap is what the check exists to close.

So I add kEntreeModifiee to the table, between kSortieOk and kFichierAbsent, matching the order of the enum in the Sortie header. The manual page under man/vellumcast.1 then needs an entry for status 1, or this test fails. The README probably deserves the same entry; any check of it in this file may also read from the table and should be looked at. Putting the constant in the table, rather than writing a literal 1, keeps the test tied to the enum.